The PipeWire test producer does not behave like KWin, so the screen-cast tests cannot reproduce how KWin streams a monitor. KWin sends the monitor's picture only when it repaints it. Between repaints, and before any repaint, it sends buffers that carry only the pointer's place, marked so that their pixels are not read. Our producer sends a single pointer-only buffer after movePointer, without that marking, and then goes back to sending the picture. I want a producer that streams like KWin, so that a test can show a session keeping such a stream open, using its pointer, and taking its first picture when one arrives.

Today the producer's process callback writes an empty chunk whenever `pointerOnly` is set, the buffer has no data, or there are no pixels yet. It then clears `pointerOnly`, so only the next buffer after movePointer carries the pointer alone and every later buffer carries the picture again. It never sets the chunk's flags, so an empty buffer is marked no differently from a picture and the flag field keeps whatever value it held before. show and movePointer each call `pw_stream_trigger_process` once. Only the link-active handler re-sends several times, with `repeatsLeft = 3` and a first timer of 100 ms, because a buffer queued in one graph cycle may reach the capture stream only in the next. So a single pointer move can go missing, and the session code that handles KWin's pointer-only buffers cannot be tested against this producer.

I'll make `pointerOnly` a state rather than a one-shot. It stays set until the next show() or until a capture link becomes active, because a new capture stream gets the picture, as a compositor repaints for it. To do this I stop clearing it in the process callback and clear it in the link handler instead. Empty buffers get `SPA_CHUNK_FLAG_CORRUPTED`, which is how KWin marks them. Picture buffers get `SPA_CHUNK_FLAG_NONE` explicitly, so a reused buffer never keeps a stale flag. I'll move the repeat logic out of the link handler into a `sendRepeated` helper and call it from show and movePointer as well, rather than adding separate retries to each of them.

Edge cases: before the first show(), `pixels` is empty, so even after a link becomes active the producer sends only empty, flagged buffers. This is the "virtual KWin that never repaints" case. `sent` should still count only buffers that carry pixels and are not repeats. The header comments for show and movePointer need to describe the new behaviour. The test should check that the first frame fails while the session stays open with no area, and that the log reports zero buffers with pixels. It should also check that a moved pointer maps to global points, that the desktop is asked only once, and that the picture from a later show() is taken, with a log line saying the stream sent its first picture.